When an MP4 input has damaged audio, for example chunk offsets that point past the end of the file, the demuxer quietly ends the audio track early. Rendering then succeeds as if nothing were wrong, and the output's audio is silently truncated. The file declares how many audio packets it has, so this kind of loss can be detected. It should be reported as an input error that names how far the audio got, and the render should end with the damaged-input exit code (3), the same as other truncated inputs.

Today `next` handles reaching `AVERROR_EOF` by checking only `endsInsideFrame`. Audio packets that are not for the video stream are moved into `audioQueue_` with no counting at all. MP4 lists every packet in its tables, so `audio_->nb_frames` is a reliable count. If fewer packets arrive by EOF, the demuxer has stopped the track early without returning an error. I'll count the audio packets I pass on in `audioPackets_`. On EOF, if the count is positive and below `nb_frames`, I'll report "its audio ends after N of the M packets it declares" and bump `errors_`. This check comes before the `endsInsideFrame` check.

The count only means something if every audio packet went through the queue. A seek skips packets, so `seek` clears a flag that says the stream was read whole. Audio packets read while no `audioQueue_` exists also clear it, because they get dropped, not counted. I need a separate branch for that case ahead of the queue branch. Containers that don't declare a count leave `nb_frames` at 0, and the greater-than test makes that harmless. The header needs the new member fields and the declaration. For the test, I'll build an AAC+H.264 MP4 and overwrite the top byte of each offset in the second half of the last `stco` box, which belongs to the audio track, with 0x7f. Then I'll expect exit code 3 and the new message.